The account pane now takes typed amounts as currency. It needs to refuse a top-up that would push a balance beyond what an account can hold, and to refuse it with the same words the members program uses. Reports also need a fixed text for a sum of balances that no currency amount can hold, so both places read alike.

Today the "balance would leave the range" message lives only as kAmountBeyondRange in an anonymous namespace inside frmMembersDetails. That window uses it in mUpdateBallance and cmdOK_Click when the arithmetic raises vbrt::errnum::Overflow. The account pane in patronstore cannot reach it. If I copied the string into the pane, the two texts could drift apart, and the pane test compares the message word for word. So I am moving it into the members database header in patronstore as BallanceBeyondRange. It sits beside the amount declarations, which both sides already include or can include. The frmMembersDetails call sites switch to it unchanged in wording, and the file gains the include. I am also adding SumBeyondRange ("out of range"), which is probably for a report total that overflows currency.

Both are inline const QStrings, so the header gives one object per program rather than one copy per translation unit. The pane test should pin the exact sentence when a typed amount would overflow. It should also check that the stored balance stays as it was, since the header comment promises nothing is stored then.